When an averages report has no privilege filter but the congregation name is set, its subtitle begins with a dangling separator before the congregation name. The subtitle should show just the name in that case, and keep the joined form when a filter label is present.

Today subtitleOf picks a filter label into s, such as res::kAveragesServants or res::kAveragesBaptizedBrothers. When congregationName is not empty, it always appends res::kNameJoin and then the converted name. If no privilege branch matches, s is probably still empty at that point, so the subtitle starts with the joiner. The cause is that the joiner is added without checking whether there is anything before it to join.

I will return early when the name is empty, so s comes back unchanged as before. I add the joiner only when s is non-empty, then append cp1253::toUtf8 of the name. This is simpler than trimming a leading separator afterwards, and it does not depend on what kNameJoin contains. A test should run each averages kind through the text output with a congregation name set. It should check both the unfiltered subtitle, which is the name alone, and a filtered one, which is the label, the joiner and the name. The new CLI test loops over every averages kind and checks the heading row and a single summary row, but it probably does not check the subtitle itself, so that still needs its own assertion.